The daily music check reads the whole group timetable file into memory, however large it is. That means a huge or damaged timetable can stall the check or exhaust memory. The check should read the timetable only up to the allowed size and still check the usable jobs. Reporting timetable problems belongs to the scheduler, not to this check.

Right now CheckTodaysMusic calls ReadFileBytes on the group file, which reads the whole file. It returns early only when that call yields nothing. It then derives the job count from the full length and decodes every START record. Elsewhere I'm moving group-file access onto ReadStoredFile with kMaxGroupBytes. GroupFile::Count already clamps to kMaxJobs, and TimetableProblemText reports an oversized table as "only the first N jobs are used". This check should match that behaviour: read bounded, and bail out when the file isn't usable.

I considered reporting the read problem here as a MusicProblem. I decided against it, because the scheduler already produces the timetable message through TimetableProblemText, and a second report would duplicate it. I'll leave a comment to say so.

One thing I can't tell from here is whether usable() stays true for a TooLarge file holding truncated bytes. The "only the first N jobs" text suggests it does, but I need to check ReadStoredFile to confirm. A test should cover an oversized timetable and confirm that only the bounded records are checked.